The codec evaluation test helper still reads and resets the stack top as a plain variable, `stack::top`. The stack module now exposes the top only through an accessor. The helper needs to compile against that interface and keep saving and restoring the stack pointer around each evaluation as before.

In the helper that runs a codec block, I record `stack::top` into `base` before calling `stack::catch_error` with `words::try_`. Afterwards I read the result from `stack::last_pushed()` or the error id from `last_fired()`, then assign `base` back to `stack::top` so the stack is unwound whether the call succeeded or threw. The stack's top is probably no longer a bare global, so reading and writing it directly no longer works.

The smallest fix is to call the accessor in both places: `stack::top()` to read, and assign through it to restore. That only works if it returns a reference, which I still need to confirm. A separate setter would also work, but using one reference accessor keeps the save and restore symmetric. Other code that touches `stack::top` likely needs the same treatment. A test should check that after both a normal run and a throwing run, the stack top equals its value before the call.